Importing a UTF-8 .bib file into a file kept in Latin-1 corrupts the target today. Every value is treated as UTF-8, whatever the file's actual encoding. Imported entries should arrive in the target's own encoding. A character that encoding cannot hold should be written as its TeX accent command, such as Erd{\H{o}}s. Latin-1 text already in the file must keep its exact bytes.

Today the read hook in ImportSource, and the readContext_.translateIn and translateOut_ hooks that App::SettleCodePage installs, all pass text::Encoding::kUtf8 to ToProgramForm and ToFileForm. Their comments admit that files do not carry their encoding yet. So a Latin-1 file's bytes are taken as UTF-8 on the way in and written back as UTF-8 on the way out, and an import just mixes the two encodings. The fix is to pass files.Current().encoding instead. Per the new comment in SettleCodePage, the scanner makes each linked file current as it reads it, so reads and writes both see the right file. I am not hard-coding a per-file lookup inside each lambda. The current file is already where that information lives, and the import lambda can capture files the same way.

A target encoding that lacks a character needs somewhere to send it. I am giving the App a texFallback that calls text::TexCommandFor with braced set to true, so ő becomes {\H{o}}. I still need to check how the encoder uses that fallback. The test imports a UTF-8 file whose entry has ő and á into a Latin-1 file holding "Caf\xE9 \xE0 Paris". It pins down three things: the original bytes survive exactly, á arrives as \xE1, and ő arrives as Erd{\\H{o}}s.